In the destination dialog, screen readers do not reliably link the address label to the address field. When focus is in the drop-down's text field, the reader does not announce what the field is for, and the field carries no accessible name of its own. The information box should be labelled the same way, by its group's title. Separately, after a user clicks the drop-down's button and picks a past destination, pressing Enter reopens the list instead of locating the chosen destination. Both should work: the fields should be announced with their labels, and Enter should locate after a pick.

Right now `NameControlsForScreenReaders` passes `addressLabel.GetHandle()` straight to `TieLabel`, and `TieLabel` only sets the mnemonic widget if that handle passes `GTK_IS_LABEL`. wxWidgets may wrap a static text's label in another widget, so that check can fail silently and no label relation is made. Even when it succeeds, the mnemonic points at the combo box itself and not at the entry inside it. The entry is what actually takes keyboard focus, and it gets no accessible name, because only the control's ATK object is named. The information box avoids this only because its caller digs out the frame's label widget and the scrolled window's text view by hand.

I want a single way to reach the GTK label behind either a static text or a group box. If the handle is a frame, I take its label widget. Then I descend through `GtkBin` children until I reach a `GtkLabel`, and return null if there is none. `TieLabel` then does the unwrapping on the control side. If the control is a bin with a child, such as a combo box's entry or a scrolled window's text view, that child is the field. Otherwise the control is its own field. The mnemonic goes to the field, and both the control and the field get the spoken name. With this in place, the hand-written frame and scrolled-window code in `NameControlsForScreenReaders` can go, and both calls have the same shape. I would rather centralise this than repeat the manual digging for the address box, because any future labelled control would need it too.

There are a few edge cases. A null from the label lookup now simply skips the mnemonic, so `TieLabel` only needs a null check, since the lookup already guarantees a real label. When the control is not a bin, field and control are the same object and get named twice, which is harmless. A bin with no child falls back to the control.

The Enter problem has a different cause. Clicking the combo box's button moves keyboard focus onto that button. Enter then activates the button and opens the list again, instead of reaching the dialog's default Locate action. Calling `gtk_widget_set_focus_on_click` with FALSE on `m_addressBox`'s handle, right after naming the controls, keeps focus in the text field after a mouse pick. I need to check that the GTK version we build against has that call.

A test should check, through ATK, that the address entry has a labelled-by relation to the address label and carries the spoken name, that the combo box carries the same name, and that the information text view is labelled by the group's title. A manual check with the mouse should confirm that after picking an item from the drop-down, Enter triggers Locate.